After a table restore, the table checker accepts the wild-tile indicator face on any standing wall tile, and also accepts a plain back where the indicator belongs. A misplaced or missing indicator goes unreported. The checker should require the indicator on exactly the tail's next tile and the lying back on every other standing tile.

For each untaken wall sprite, Check now accepts one of two pictures. One is the lying back, 36 * (sprite / 30) + kLyingBack. The other is the indicator picture, TilePictureIndex(sprite / 30, c.table.WildIndicator), and that one is allowed whenever `restored` is true. So after a restore, any standing tile may wear the indicator and still pass. The one tile that must wear it may also show a plain back and pass. The check never pins down where the indicator sits. The hand state now tracks that spot in c.hand.IndicatorSprite, which ResetSeatsAndGlobals sets back to -1, so the checker can use it directly.

I'll work out one expected picture per sprite. The sprite equal to IndicatorSprite expects the indicator face. Every other sprite expects the back. The picture must match that value exactly, with no "either one" test. When no restore has happened, IndicatorSprite is -1, so no sprite expects the indicator and only backs are accepted. The wall geometry and ownership checks stay as they are.

Tests should pin down three failures and one pass:
- a restore where the indicator shows on a different standing tile fails;
- a restore where the indicator tile shows its back fails;
- a table with no restore and the indicator face on a standing tile fails;
- a correct restore passes.